Keyboard users expect Tab to move through the splitter, merge and option views in the dialog template's order. Today each view keeps a separate hand-written tab-order list that can quietly drift from that order. The template's order should be the single source, and a test should pin it.

Today CSplitterView::CreateControls builds its children and then walks a fixed array from m_btnBrowseFile to m_editSource, calling setTabOrder on each adjacent pair. CMergeView and COptionView keep similar arrays. Qt already links a widget into its parent's focus chain in the order it is created. If the controls are made in template order, these arrays only repeat that order by hand, and every new or moved control needs two edits that can fall out of step. I plan to drop the arrays and state in each CreateControls that creation order is the tab order. I still need to check that each view creates its controls in that order. In the splitter, m_editSource has to come after m_btnStart, since the old array put it last. group->lower() changes stacking, not the focus chain.

The test should walk nextInFocusChain from the form back to itself. It keeps only descendants with an object name and Qt::TabFocus, so unnamed labels and the group box drop out. It then compares the ids to "1002 1003 1004 1006 1007 1008 1009 1010 1012 1001". That pins 1001, the source edit, at the end. The merge and option views would probably benefit from the same kind of check.